The program stores a skin choice in its settings (Style, FromFile, StyleFile), but nothing takes the stored choice and actually applies it to the windows. It should be possible to apply the saved skin at startup, straight from the settings file, the way the saved font already is. It should also be possible to apply the skin the user has currently chosen in the running settings. A chosen skin file that cannot be read should not leave the program unstyled: the built-in entry should be used instead, and the caller should learn that the file failed.

Right now LoadSettings reads Style (default 2), FromFile (default false) and StyleFile (default empty) field by field from the Common section. For the font there is already a split: readFont reads from an IniFile, and ApplyFontOfSettings applies the font from the data folder's settings file before the full settings are loaded. Skins have no such path. I want the same two entry points for skins. ApplySkinOfSettings reads the ini file directly through programFolders(), so it can run early in startup. ApplySkin works from the fields in memory, so it can run after the user changes something.

To keep both paths reading the same keys with the same defaults, I am pulling the three reads into a small SkinSettings struct returned by readSkin. LoadSettings then copies its fields into Style, FromFile and StyleFile. One helper, useSkin, holds the rule. It passes the file only when fromFile is set, and an empty string otherwise, together with the style index and the shared folder plus "skins", to ui::applySkin, and it returns that call's bool. The early path ignores the return value, since at that point nobody is around to tell. ApplySkin passes it on, so a settings dialog can tell the user the file was unusable. The note that the built-in entry is applied on failure depends on applySkin behaving that way, which I still need to confirm in Skins. The header there now also lists the program's own skin among the built-ins, so index 2 may point at a different entry than before. That is worth checking.

Edge cases: FromFile true with an empty StyleFile should probably count as an unreadable file. An out-of-range Style is left to applySkin. The path is built as SharedDir plus "skins", so SharedDir must end with a separator. The header says reapplying the current skin restyles nothing. Tests should pin down that file versus built-in is chosen by FromFile, that the defaults match LoadSettings, and that an unreadable file returns false.